Restoring a container is slow on large archives because all the work runs on one core. Every record is read, deciphered, inflated and written one after another, and each restored file is flushed before the next entry starts. Decryption should use several cores, and flushing restored files should overlap with the work still to do. The restored files, the restored/skipped/failed/cancelled counts and the error reporting must stay the same whatever the thread count. The caller should be able to set the number of threads, with 0 choosing a count automatically.

Today `DecryptContainerJob::Run` keys the single `cipher_` once and walks the entries in order. For each record, `DecryptEntry` and `RestoreData` call `reader.ReadRecord` into `cipherBytes_`, then `cipher_.DecryptChunk` into `plain_`. `AppendPiece` then runs `DecompressBlock` with the one `codec_` into `piece_` and appends the result to the `StagedFile`. At the end of an entry, `target.file->Commit()` runs inline before `ItemRestored` is reported. Deciphering and inflating are pure computation, and they wait on each other and on the disk flush.

I'll split the work so that each record is read, deciphered, parsed and inflated off the main thread, then handed back in reading order. An ordered pipeline suits this. Records take roughly the same time each, so two in flight per worker should keep the workers busy. At about 6 MiB per record (cipher bytes, plaintext, inflated piece), memory stays bounded. Each worker needs its own keyed `CRijndael` and `ZlibCodec`, because that state can't be shared. The job's own `cipher_` then only carries the cancel request that `RequestCancel` sets. Parallelising per entry would be simpler, but a container holding one large file would gain nothing. Moving the per-record work is what helps every container.

The main thread keeps everything that depends on order and on the observer. It still checks the passphrase via `keyVerified_`, opens targets, and checks piece lengths against `PieceLength`. It also enforces that only the last chunk is short and that `kMaxSize` holds. Because inflation now happens ahead of time, `AppendPiece` has to reject a piece longer than the full piece length explicitly. A record the worker could not decipher should behave as the cipher does for a bad length, so I set the cancel flag and return cancelled. A failure to read the container travels with the record and is rethrown when the record is consumed.

Commits move to a queue. Flushing is waiting rather than computing, so several commits at once pay off even on one core. With more than one thread I allow four, and with one thread everything stays in order. This means an entry finishes as "committing". The restored and failed counts now come from collecting commit results, which is why the summary is reached through a pointer during the run. Two edge cases follow. An entry whose name matches a commit still pending must wait for it before `OpenTarget` looks for the file. And when an entry is skipped, damaged or abandoned partway, its remaining records must be dropped: the reader gives them up, and `NextRecordOf` skips any record whose entry index is lower. Whether the record reader handles size-zero entries correctly still needs a look.

Teardown order matters. However `Run` exits, normally or by exception, the pipeline must stop before the `ContainerReader` is destroyed, and queued commits must finish. A scoped guard declared after the reader handles both. `SetThreadCount` goes in the header. The encrypt job is getting the same treatment alongside this work.

Tests should restore the same containers with one thread and with several, and check that the files are byte-identical and the summary counts match. They should also cover a damaged entry in the middle followed by a good one, a wrong passphrase, duplicate entry names, cancelling mid-run, a commit that fails being counted as failed, and a read error that surfaces rather than hanging.